Creating a new data file needs three fixes. The confirmation that appears before a new file is made offers Yes/No answers. It should offer OK and Cancel, because it is a go-ahead, not a question.

While the new file is being filled in, the tree should show a "新規作成" entry, and that entry should go away once the file is saved under its company name.

A user who starts with no data files at all must be able to make their first one through File New. After saving it, the Data menu should be enabled and that one file should be listed.

Today the new-file flow is only exercised from a home that already holds data. That test checks the prompt title "新しいﾃﾞｰﾀﾌｧｲﾙの作成の確認" and that the no-name file appears in the user database folder. It also checks that the window title reads "新規作成" and that File New and ADDS are disabled until the save. It never looks at which buttons the prompt offers. A Notice only carries text, title and icon, so a front end has no way to tell OK/Cancel from Yes/No. I am giving Notice a buttons field that defaults to Yes/No and setting OK/Cancel where the new-file confirmation is built. I prefer this to a separate prompt call, because Notice is already the data the core hands to both the GUI and the command line. Changing the default would silently alter every other question, so the default stays. The message-box prompter will need to map the new field to real buttons, and that mapping still needs a look.

The tree also has to reflect the in-progress file. The existing test should assert that a "新規作成" node exists right after File New. After saving, it should assert that this node has gone and that the company and "12期 実データ" nodes are present. That pins down that the placeholder is replaced, not left behind next to the saved file.

The empty-home case is the riskier one. Started with DesktopHarness(false), there are no sheets at all, and the new-file path probably assumes something is already open. The new test checks that Sheets() is null before File New and non-null after it. It then types a company name and fiscal year, saves, and waits for the window title " 初めての会社 [第1期]  実データ". It expects the Data menu to be enabled and the session catalogue to hold exactly one file, so the first file is both registered and usable.